The sources mix two layouts: function bodies open with the brace on its own line, and some lines run past a sensible width, such as the "Failed to set data" error call in the data-source registration code. New code written alongside is already in the compact style, with the brace on the signature line and wrapped arguments. Bring the existing files in line so the whole project reads one way and diffs stop carrying layout noise. Nothing the program does should change.

This file holds the startup pieces: writeEntry maps datasource::writeEntry's WriteResult onto Done, Stopped or Failed, and shows "Failed to set data for 'bank'" on CannotWrite. upgradeIndexes tries to add newer indexes and ignores failure. registerDataSource, runStartup and passwordPasses sit on top. Every function opens its body with the brace on a line of its own, and the showError call is one long line. The other sources I am touching, including the connection code, the dialogs helper and the test fixture, have the same layout, while the code I am adding next to them is written compactly.

I would rather settle the style once across all of these than leave two layouts side by side or keep hand-fixing files. So I move each opening brace onto the signature line and wrap the one over-long call after the opening parenthesis. I leave other lines as they are when they already fit, and I don't touch the switch, the comments or the order of statements. A formatter configuration probably belongs with this so the style stays fixed, and whether to add one still needs a look. The test fixture constructor's initializer list should move up onto the signature line too, as long as it fits the width.

Because this is layout only, the check is that behaviour is identical. The project should build as before, and the existing tests should pass unchanged. That includes the registration result mapping and the error text passed to showError, which stays word for word.